The terminal code keeps its process-wide state in scattered file-local statics: whether the cursor-position query went unanswered, the raw-mode depth and saved mode, and the queue of bytes given back to input. That makes it hard to see what state the process shares across interpreter instances. We want all of it gathered in one documented, visible place without changing behaviour.

Today QueryCursor checks an anonymous-namespace flag, queryUnanswered. When a query times out silently, it sets that flag so the terminal is never asked again. A signal-cut wait does not set it. The raw-mode code and the input queue each keep their own statics in the same way. This state truly belongs to the process, not to an interpreter instance, because there is one terminal. Right now nothing lists it. Other shared state, such as the value pools, the stack pool, the arena and stream uses, is being annotated as listed in process_state headers. So I am moving the terminal's fields into one record, TheTerminal, declared in host/process_state.h. That way it sits beside the rest, instead of getting only a comment.

The logic itself stays the same. The flag is still set only when the wait was silent. The early return still also checks InputIsTerminal and OutputIsTerminal. The sibling terminal and input files need the same switch: rawDepth, rawActive, ownMode, exitHookInstalled, and the queue with TerminalRecord::kQueueSize. rawActive must stay a volatile sig_atomic_t inside the record, because RestoreTerminal can run from a signal handler. A test should check two things. A query that gets no answer is not sent a second time. Bytes typed during the wait still reach ReadInputByte.